Joining a large number of small files is slower than it should be, because every listed entry is looked up by path twice: once to check that it exists and is not the output file, and again to open it. Each entry should be resolved once. Nothing visible should change: skips are reported once, an unreadable entry keeps an empty table cell in the HTML page, and plain text joins leave it out.

Today WriteBody and WritePlainJoin both call FetchWrittenEntry, which runs IsWrittenEntry on the path, and then call OpenEntry on that same path. On POSIX, IsWrittenEntry compares the file itself against the output's device and inode, so the path is walked once for the stat and again for the fopen. With thousands of small files, that extra walk adds up. I'll add OpenListedEntry, which fetches the entry, opens it and reports any skip in one step, backed by a per-platform OpenWrittenEntry. On POSIX it opens first and fstats the open file, and falls back to stat only when the open fails, so missing, is-output and unreadable stay distinct. An entry that opens but turns out to be the output must be closed before returning null. Windows compares canonical names, so there it just calls IsWrittenEntry and then OpenEntry. I'll move the setvbuf call into ReadUnbuffered so both open paths get the same unbuffered stream.

FetchWrittenEntry loses its report flag. Only WriteContents still uses it, and it never reported, because the body is where a skip is reported. In WriteBody, an entry that is null only with kSkipUnreadable still gets its table and an empty cell. A test should use a folder and a readable file and check three things: the HTML has the folder's empty table, the plain output holds only "A", and each join records the skip exactly once. I still need to check that a folder really ends up reported as unreadable on POSIX, since the open itself may succeed there.